Set-window, release-unit, object-position and abort never check how many bytes the scanner's answer actually held. When an answer comes back short, even empty, its status and condition bits are judged on whatever the previous answer left in the buffer. Set-window can then dump and accept a window the scanner never confirmed, and return S_OK. A short answer to these commands should be refused and logged with how many bytes came of how many were expected. Release, object position and set-window should fail. Abort should stay best effort. A call that itself fails should still be reported as it is today.

Every command runs through `RunExchange`, driven by a `COMMAND_EXCHANGE` record. Today that record carries one `bCheckCounts` flag that governs both directions, plus `bCloseOnShort`. When the flag is set, a count mismatch is tested before `bResult`, so even a call that claims success is treated as a short transfer. The port is closed if asked, and the result is always E_FAIL. Inquiry, reserve, read and read-image set the flag. Release, abort, object position and set-window leave it off, so for them any successful read passes no matter what `dwRead` is. Set-window then judges and dumps its 32-byte response buffer, and with an 8-byte answer the window sizes and mirror flag come straight from the previous response.

A single flag is too coarse for the fix. For the four unchecked exchanges, a failed call is currently reported through `failedCall`, with its own "CoReadFile Fail" text, the saved error code and the exchange's failure result (E_NOTIMPL, E_FAIL or S_OK). If I simply turn on the existing early check, a failed read that moved fewer bytes than asked would be relabelled as a short transfer. That would change what the failure paths log and return. So I split the flag into a per-direction `COUNT_CHECK` with three values. `kNone` means no check. `kBeforeResult` is today's behaviour. `kAfterResult` tests the count only once the call has succeeded, so a failed call keeps priority. The four exchanges get `kAfterResult` on the read side. The write side stays `kNone`, which keeps this change to the stale-answer problem.

The short outcome also needs its own result, because abort is documented as best effort and must not report failure. It currently returns S_OK on failure, and a short answer should do the same. So the record gains `hrShortTransfer`, separate from the failed-call result. Abort gets S_OK and every other exchange gets E_FAIL, which matches what `shortTransfer` hard-codes now. None of the four newly checked exchanges closes the port on a short answer. Inquiry keeps `bCloseOnShort` FALSE, and its old inline comment moves into a single note above the records that explains every field.

For the log to say what went wrong, `shortTransfer` should pass the moved and asked byte counts to `pszShort`. The four read texts become "short answer of %d of %d bytes refused". The existing short texts for inquiry, reserve and read carry no format specifiers, so I still need to check that the extra arguments do no harm there. `kBeforeResult` on every previously checked exchange, with `hrShortTransfer` at E_FAIL, should leave their behaviour unchanged.

Edge cases: an empty answer where the read succeeds with zero bytes is short and must be refused, not judged. A failed read with a partial count under `kAfterResult` goes to `failedCall`, reporting `dwRead` as before. A short read still returns `dwRead` in the result. Callers that look at `EXCHANGE_OUTCOME::kShortTransfer` for these four exchanges now see it for the first time, so set-window's caller needs a look to confirm it skips the response dump and judgement on that outcome.

The set-window test that currently expects an 8-byte answer to be judged against stale bytes must be turned around. For both an 8-byte and an empty answer, `SetWindow` should return E_FAIL, log "short answer of N of 32 bytes refused", and never print the response banner. I also want cases showing that abort returns S_OK on a short answer, that release and object position return E_FAIL, and that the existing failed-transfer tests keep their texts and results.